Several X11 tests for the strip and titled windows each build a throwaway window with the same four steps: construct it, set a caption, move it in twips, and show it. The copies have started to drift in layout and are tedious to read, and the one test that needs a custom style and must inspect the window before it is shown repeats the same steps without the last one. I want these windows made one way across the file, in a single readable statement per test, so each test reads as what it checks rather than as setup. The tests' behaviour must not change.

Right now the fixture's setup and five tests (the panel that reserves the bottom, the cover over the strip's corner, the framed-before-shown check, the outer-frame placement check and the reframed window) each spell out creating a toolkit::Window with make_shared, calling SetCaption with a QStringLiteral, calling Move with left, top, width and height in twips, and usually calling Show. The only differences are the caption text, the four numbers, and in one place a WindowStyle passed to the constructor with Show left out on purpose, because that test asks FrameExtents about the window before it appears.

The simplest fix the code suggests is a small free helper near the other file-local helpers like pointerOn and shown, taking a caption, the four floats, and an optional pointer to a style. It returns the shared_ptr so call sites keep their ownership and their existing use of hwnd(), NativeWidget() and GeometryOutstanding() unchanged. For the caption I convert the const char* with the file's arg helper, which I take to turn text into the QString SetCaption wants; I should confirm it does that for a plain C string, otherwise the helper would need QString::fromUtf8 instead.

The awkward part is the styled window. I could add a separate bool for showing, but the only caller with a style is also the only one that must stay hidden, so I tie the two together: with no style the window is built with a default WindowStyle and shown, with a style it is built with that style and left hidden. That keeps every call site to one line and is explained in the comment above the helper, saying a test with a style of its own gets the window back hidden to look at first. If a later test needs a styled window that is shown, it can call Show itself, or the helper can grow a flag then.

One thing to check is that constructing Window with WindowStyle{} is the same as the default constructor the old code used; I expect the constructor takes the style with a defaulted argument, but if the no-argument constructor does anything different the owner, panel, cover and titled windows would change behaviour. The order of calls stays caption, then Move, then Show, which matters because the placement tests depend on the window being positioned before it is mapped, and the framed test depends on Move having happened before it asks for frame extents.

Edge cases at call sites are mostly about arguments. The panel's top is computed from the work area height minus 40, times 15, and the cover's from DeskTopHeight minus 3000; both already cast to float, and I keep those casts so the helper's float parameters accept them without narrowing warnings. The owner window in the fixture becomes an assignment to m_owner from the helper, and it still has to be shown before m_csqc->Show(*m_owner), which the no-style path guarantees. In the framed test the style is a local inside the loop, so passing its address is fine since the window is constructed from a copy immediately.

No new test is needed; the existing ones are what must keep passing with identical expectations. What they pin down is exactly what the helper must preserve: the windows shown by default reach the right outer geometry and get native ids, the cover can still be raised over the strip, and the styled window reports its frame while still unshown when a window manager is present and reports none without one.